The core pages, meaning each catalog family page and the unknown-core page, offer a button to open the impedance window. They offer no way to reach the winding drawing. Users who have picked a core have to open the drawing some other way. Each core page should also have a button that opens the winding drawing of the current winding, placed next to the impedance button.

In the CatalogPage constructor, the impedance button currently sits alone in the grid at the given row, spanning three columns and left-aligned. I want a second button, "cmdWinding", using the WindingPageButton text and its tooltip. The cleanest way to keep both buttons together on the left is to put them in a QHBoxLayout with a trailing stretch. I then add that layout to the grid across five columns, rather than placing two separately aligned grid cells that would spread with the column widths. The unknown-core page gets the same treatment.

The button emits a new windingRequested signal, in the same way impedance works. It carries no payload, because the drawing reads the current winding itself. MainWindow connects every catalog page's signal, plus the unknown-core button, to opening the "frmWinding" tool window. The headers need the member, initialised to nullptr in the catalog page's header, and a windingButton() accessor. A test should walk every catalog tab and then the unknown-core tab. On each one it should click the button and check that the winding window becomes visible, then close it before moving to the next.